The log estimates text width too coarsely: every ASCII character and half-width kana counts as 0.6 em. Proportional fonts draw "W" much wider than "i", and half-width kana narrower, so lines wrap too early or overrun their column. Column text should wrap by widths closer to what is drawn.

Today TextFifths counts an em in fifths: 5 for a full-width character, 3 for everything else. Fifths can express only 0.6 em, not 0.55 em for half-width kana, and not a separate width for each ASCII character. I am switching the unit to hundredths of an em and renaming the function TextEms. A full-width character counts 100, half-width kana 55, and each ASCII character gets its own proportional width, with digits at 60. The result stays an integer, so sums across paragraphs and joiners remain exact. TextWidth scales by the new unit. A byte that is not a whole UTF-8 character still counts as one narrow character of 60, so a cut-short sequence of two bytes comes to 120.

Every caller that works in fifths must switch to hundredths. In ColumnText, Lines and FewestLines compute room as 100 * width_ / size instead of 5 * width_ / size, and the cached per-paragraph fifths_ becomes widths_, filled in Place. The width computation at the end of Place and WrapText probably need the same look. The tests should pin down "粘土" at 200, "N=2" at 201, "Wi" at 126, "ｱｲ" at 110, "砂ｱa" at 215 and the cut-short bytes at 120. Letters no longer share one width, so the wrapping cases switch to digits: at 2 mm an em, 10 mm holds eight digits or five full-width characters.